Timestamps laid out by a template in log and console messages understand only a handful of tokens: year, month, day, hour, minute and second. Templates that the rest of the time handling accepts, such as day of year, day of week or month names, or named template words, come out with the letters copied literally. Message and log stamps should accept the same templates and give the same results as the project's general time formatting, so that stamps are consistent everywhere.

Right now `SystemTime` reads the clock itself with `std::time` and `localtime_r`. It walks the layout looking for six fixed tokens (YYYY, MN, DD, hh, mm, ss), replaces each with a zero-padded `cInt2Str` value, and copies every other character unchanged. It then forces the result to the layout's length. So a template such as "DOY", "DOW DD-MON-YYYY" or a template word like "TARQ" either passes through as text or is only partly replaced. This private formatter also duplicates what the time library already does in `Time2Str`/`cTime2System`, which understands the full token set and the template words, and the two can drift apart. Adding more tokens to the local table would keep the duplication and still miss the named templates, so I'll have `SystemTime` call `cTime2System(layout)` and drop the local clock code and the `<ctime>` include in favour of "time/time2.hpp".

One behavioural difference: the stamp will no longer be padded or cut to the template's character count. It takes the width of the formatted template, and I trim surrounding blanks with `Trimmed`, since the library result is probably padded. A test should send `Say` identifiers such as "<time>", "<YDOY>" and "<DOW DD-MON-YYYY>" and check the output with regexes. For the default stamp it should also compare against `cTime2System("")` read just before and just after, so a second ticking over mid-test doesn't make it flaky. I still need to confirm that `Say` reaches this path for those identifiers.